When a dense curve is drawn on screen with a pen a little over one pixel wide, square caps and round joins, the polyline goes up and down many times within one pixel column. Each of those short vertical strokes is drawn separately, which is wasteful. Such a column should be drawn as one stroke that looks the same as before.

In the aligned path of drawReduced, for pens wider than 1.0 and narrower than 3.0 with Qt::SquareCap and Qt::RoundJoin, the code turns every consecutive pair of polyline points into its own QLineF and passes them all to painter->drawLines. A reduced dense curve has runs of points that share one x and only move in y. Every one of those vertical strokes carries its own square caps, so together they cover exactly the span from the run's smallest y to its largest y, with caps at both ends. One stroke over that span gives the same pixels with fewer lines.

So I walk the polyline. When the next point's x differs from the current point's x, I emit the usual segment. Otherwise I take the current point and every following point with the same x, track the minimum and maximum y, and emit one vertical line. The point that ends the run then starts the next segment, so the slanted strokes still join up. Comparing x exactly is fine here because this path only runs when points are pixel-aligned. A test should check that a column with several up-and-down points draws the same pixels as before and produces only one line.